The editor has two separate adapters between the native window and the frame: an X11 one written inline in the editor source, and a Win32 one in its own header. Most of their code is the same: mouse events, modifiers, drawing, idle and invalidation. They have already begun to drift; for example, the two treat keys the views have no use for differently. `attached()` also carries two parallel `#ifdef` branches. I want one adapter shared by both platforms, with only the real differences kept apart: how the window opens and how key codes map. Each fix should then land once.

Today, on Linux, VST3Editor.cpp defines `VST3Editor::X11Platform` in an `#ifndef _WIN32` block. On Windows it includes VST3EditorWin32Platform.h, which defines `VST3Editor::Win32Platform`. Both implement `IPlatformFrame` and their own window's `IWindowListener`. Each forwards `invalidRect` to `window.invalidate` and `onDraw` to `frame->platformDraw`. Each translates mouse kinds into Down/Up/Move/Wheel/Exit events, builds `Modifiers` from the same bit flags, and calls `editor->idle()` on each tick. In `attached()`, the Windows branch builds a `Win32Platform` and calls `open(parent, scaleFactor)`. The Linux branch first queries `Linux::IRunLoop` from `plugFrame`, then casts `parent` to a `uint32_t` window id and opens the X11 window with that loop.

The duplication goes deeper than the adapters. `X11Window.h` and `Win32Window.h` each declare their own `PlatformModifiers`, `PlatformMouse` and `IWindowListener`. These are field for field the same; only comments differ ("wheel steps" against "wheel notches", and "run-loop timer" against "timer"). The one type that truly differs is `PlatformKey`. X11 hands over a keysym. Win32 hands over a virtual key, an extended flag and a character. So I mean to move the modifier flags, the mouse struct and a listener template keyed on the key type into one shared window header. Both window headers then alias those names, with `IWindowListener` becoming `WindowListener<PlatformKey>`. A single adapter can then name `Platform::PlatformMouse` whatever the build.

The adapter becomes one class, `VST3Editor::WindowPlatform`, in a renamed header. A namespace alias picks `Win32` or `X11` for the listener base and the key type. I considered keeping two classes and pulling the common parts into a base or free helpers. But the listener bases differ only by key type, so once they share a template, one class with small `#ifdef` blocks is simpler. That also keeps `platform` a single type in `VST3Editor`, so the header declaring `platform` needs its nested class declaration renamed. The rest of the file that touches `platform`, such as scale changes calling `reopen` and the close path, should be checked to confirm it uses only the common interface.

`open` will take the host's `IPlugFrame` along with the parent and scale. On Linux it queries the run loop there and returns false without one. `attached()` already turns false into `close()` and `kResultFalse`, just as the old missing-loop branch did. On Windows the frame is unused and cast to void. `reopen` keeps the per-platform call, because X11 wants the parent as a 32-bit id plus the loop while Win32 takes the raw pointer. The id cast moves from `attached()` into `reopen`. The later `#ifndef _WIN32` block in `attached()` about hosts that only offer a run loop there stays as it is.

The key handling needs the most care. Win32 drops keys that have a virtual key but no mapping (F1, Page Up), and falls back to Space from the character. X11 maps a keysym table and clears the character unless the key is None or Space. I'll put each behaviour behind a per-platform `translateKey` that fills the event or reports the key unused, so `onKey` reads the same on both. I keep each platform's mapping as it is rather than unifying the policy in the same step.

For tests, the build has to succeed on both Linux and Windows. The first two behaviour checks are on Linux: attaching with a host frame that lacks `IRunLoop` should return `kResultFalse` and leave nothing open, and the Return, arrows, Delete and Space keys should reach the frame with the same virtual keys and characters as before. On Windows, F1 should still be reported unused. Mouse buttons, held-button bits on move, wheel deltas and modifier flags should come through unchanged on both platforms, and a scale change via `reopen` should still produce a correctly sized window.